When `write` is given record 0 (a cursor before the first record) together with a bad JSON value array, it reports the value error. The record error should win in that case. Past the end, the value error should still come first, matching how the underlying table write orders its checks.

Today cmdWrite calls parseValues before placeCursor. Any problem with the JSON array, such as a wrong count or a bad string, therefore ends the command before the record position matters. The table's own write refuses a cursor before the first record before it looks at the values, so the tool reports a different error than the library would. Past the end, the values seem to be checked first, so simply reordering everything would break that case. My plan is to place the cursor first, then convert with valuesFromJson against table.fields(). If conversion fails, I report kNoRecord when table.recordNumber() is 0 and the conversion code otherwise. Valid values still go on to table.write, which reports its own errors.

I still need to check that placeCursor accepts "0" without failing, and that valuesFromJson returns zero on success. Tests should pin three cases. Record 0 with a too-short array gives -60. Record 0 with a non-BMP string gives -60. Record 9 with a short array gives -72.